A file in UTF-16 with no byte-order mark holds a NUL in every ASCII character, so today it is simply reported as binary. It should be recognised as UTF-16 in its likely byte order, so real text is not thrown away as binary. The fuzzer must still accept this answer.

The fuzz target checks an invariant today. When there is no mark and the first block (up to FIRST_BLOCK bytes) holds a NUL, the recognition must be Foreign::binary. Anything called binary must have had a NUL or a binary_start signature. Recognition is about to report UTF-16 without a mark, with a ByteOrder of little or big, when the NULs fit UTF-16's ASCII. That would make the NUL check fail, so I relax it: a NUL without a mark must now give either binary or unmarked UTF-16.

The reverse direction also needs pinning down. Unmarked UTF-16 should only come from the NUL path, so I check that there is no mark and there is a NUL. I then return early, the way the binary branch does, because nothing more is read and the later checks would not fit. A marked UTF-16 answer keeps order == ByteOrder::marked, so it is excluded and follows the old path. Whether the signature-start rule should also rule out unmarked UTF-16 could be checked here too. It probably holds already, since first_block only reports an order when there is no signature.